The frame cross-check is too strict about loads and reactions balancing when a row asks for less than the default accuracy. It demands balance to a hundredth of the accuracy asked of the values, so for frames with widely differing rigidities or unusual units it reports frames as wrong although their values agree with the reference. The tally then overstates wrong results. Balance should be asked for to 1e-8 of the largest load or reaction, or to a tenth of the value accuracy where a looser accuracy is asked. The default accuracy should keep its present strictness.

In `CrossCheck`, after the engine's results are in, `LoadsAndReactions(s)` sums the loads and reactions. The frame is marked wrong if any of the x, y or moment sums exceeds `balance`. Today `balance` is `std::fmax(1e-8, 1e-2 * relative) * sum.scale`. At the default `relative` of 1e-6 both terms give 1e-8. For a looser row, say 1e-4, the limit is only 1e-6 of the scale. The value comparison allows 1e-4 of the largest value of each kind, so the equilibrium test is a hundred times tighter than the accuracy the row asks for. Frames whose values pass can still be counted as wrong with "loads and reactions out of balance" in the trouble text, and the `wrong` counter in `Tally` rises for the wrong reason.

The fix is to choose the factor by how much accuracy is asked. If `relative` is above 1e-6, I use a tenth of it. Otherwise I keep 1e-8. That is stricter than the values themselves but no longer out of proportion for loose rows. I considered keeping `fmax` and only changing 1e-2 to 0.1. That would also move the threshold for `relative` between 1e-7 and 1e-6: for example, at 5e-7 it would become 5e-8 instead of 1e-8. I want the default and tighter rows to keep exactly today's limit, so an explicit branch on `relative > 1e-6` states the intent more plainly. The limit jumps from 1e-8 to about 1e-7 just above 1e-6, and I accept that step. The comment above the computation has to say the new rule, not "a hundredth of the accuracy".

The edge cases stay as they are. When `sum.scale` is zero, meaning loads only strain the frame, nothing is checked. The negated `<=` comparisons still treat a NaN sum as out of balance. Only the threshold changes. `ScaleBack`, the comparison against the reference and the `Features` counting are not touched. Some long lines here are also rewrapped to a shorter column limit: the settlement `Triple`, the trouble message, and the comment over the second `CrossCheck`. I also realign the `Tally` comments to match the formatting in the neighbouring sources.

A test should pin down three things. At the default `relative`, an imbalance just over 1e-8 of the scale is still reported. For a looser `relative` such as 1e-4, an imbalance between 1e-6 and 1e-5 of the scale is accepted while one over 1e-5 is reported. The tally rows with loose accuracy should also be rechecked, so that `wrong` no longer counts balance-only failures.